The test fixtures that launch the write_game child process wrap its constructor call by hand. The wrapping does not match the project's formatting style, so running the formatter over these files shows spurious changes. The calls should be laid out the way the formatter expects, with no change in behaviour.

In writeDemo the test::ChildProcess for WRITE_GAME is built with its arguments aligned under the opening parenthesis, and the line holding the argument list runs long. A second fixture builds the same writer from harness.folder with the same hand alignment. Both probably drift from what the formatter produces. I will break straight after the opening parenthesis and indent the arguments one level. The command vector and environment() share a line, and elsewhere and root.file("writer.txt") follow on the next. I am not splitting each argument onto its own line, because the goal is to match the formatter output, not to pick a new style.

Nothing else changes. The argument order, the 60-second wait, the exit-status assertion and the errors("writer.txt") message all stay the same. Other files that build this writer may need the same treatment, so they still need a look. No new test is needed. The existing fixtures passing as before, and the formatter reporting no differences on these files, are enough.